Sorting in the custom list view uses one shared sort state for the whole application. Creating any list view resets it, so opening a second form loses the first form's column and direction. Clicking a column title on one form can also flip the sort direction on another form. Each list should keep its own sorted column and direction. A new list should start unsorted and ascending. Clicking a title should reverse or change only that list. This matters because users move between forms and expect each one to keep its own sort.

Today the sort state lives in two file-scope variables, s_coluna and s_ascendente, inside an anonymous namespace. The THalvoListView constructor sets them back to -1 and true, so building any new list wipes whatever another list had. clicaColuna compares the clicked column with s_coluna: if they match it flips s_ascendente, otherwise it just records the column. It then sets the header's sort indicator and calls OrdenaColuna, which asks m_proxy to sort in the shared direction. colunaOrdenada and ordemAscendente are static and return those globals. The shared state is the whole cause. A click on list A counts as "the same column again" when it matches the last column clicked on list B, and the direction it flips is B's too.

The fix is to move the state into the instance as m_coluna and m_ascendente, starting at -1 and true. That probably belongs in the class declaration as default member initializers, which makes the constructor reset unnecessary. clicaColuna and OrdenaColuna switch to the members. colunaOrdenada and ordemAscendente become const instance accessors, so the statics and their file-scope definitions go away. Keeping the globals and saving and restoring them per widget would be more fragile than per-instance state. Callers that use THalvoListView::colunaOrdenada() statically elsewhere need a look, because they now need an instance.

Some behaviour stays as it is. Picking a new column keeps the list's current direction rather than resetting to ascending. That is now per list, so a list left descending sorts its next column descending. The header indicator is only shown once a title has been clicked, so a fresh list still has no arrow.

The existing test asserted the shared behaviour, so I am rewriting it. A fresh list must report -1 and ascending. Creating a second list must leave the first at column 2 and descending. The second list is sorted descending on column 0, and then a click on the first list's column 2 must reverse only the first list back to ascending. After that click, the second list's colunaOrdenada, ordemAscendente and header indicator must still read column 0 and descending. The second list's next column must sort descending, showing it kept its own direction. The first list's column 0 must sort ascending and then descending on repeat clicks. The later checks that check boxes and the selection survive a sort stay as they are.